The header holding `RecordingSpan` and `SelectedRecording` does not match the project's automatic formatting. A formatter check would flag it, and the next unrelated edit would pick up stray whitespace churn. The goal is to bring it into line with the formatter and leave behavior exactly as it is.

The `RecordingSpan` struct aligns its trailing comments by hand. The comments on `start` and `end` sit one column short of the one on `entry`. The formatter aligns consecutive trailing comments, so it wants them one column further right. `SelectedRecording` puts each parameter on its own line, but `const OtherLogRequest& request, bool only_entry_takes_first` fits within the column limit on one continuation line, and the formatter packs it that way. The same kind of drift shows up elsewhere. In `ReadHeaderFile`, the comments on the local `buffer` and `scanned` are padded one space too far. Its declaration's line breaks also don't match the formatter's own.

I'm applying the formatter's output rather than hand-editing toward some other layout, so the check passes and stays stable. Only whitespace and line breaks move. No name, type, default argument or comment text changes. That means no new test is needed; the existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.